The pipelined Redis client needs long-lived connections of its own that are not shared through the server pool's idle list. Today the pool only hands out pooled connections, which may be recycled idle ones. We need a way to get a fresh, connected and authenticated connection (a primary under Sentinel). Its failures and recoveries should be reported and logged like pooled ones, and under Sentinel a failure should make the client look up the primary again.

RedisServerPool::Acquire today prefers a connection from idle_ and sets *reused when it takes one. Only if idle_ is empty does it resolve an endpoint and connect, with the existing back-off and primary check. A connection that RedisPipeline keeps and multiplexes for itself must not be a leftover idle one. It should be freshly opened, but the connect, auth, Sentinel and back-off logic must stay in one place. So rather than duplicating that path, I give Acquire a reuse_idle flag that defaults to true, so existing callers are unchanged. OpenDedicated calls it with false and discards the reused flag.

Failure handling needs a public entry point too. ReportDedicatedFailure calls ForgetPrimary when sentinel_ is set, so the next connect asks the Sentinels again, and then calls ReportFailure for the logging. ReportSuccess moves from private to public so the pipeline can mark recovery on its first good reply. While I'm here I tidy the include order. Tests should check that OpenDedicated never returns an idle connection, that it fails with the shutdown error after Close, and that a dedicated failure under Sentinel triggers a new primary lookup.